The count of products mounted on an installation wall is wrong. It goes up once when a product is dropped and again at every redraw. Deleting a product takes off two, which can leave the count at -1. The count should always equal the products actually standing against the wall, and a wall that carries products should never be selectable or movable from under them.

Right now each wall's l1 is adjusted piecemeal. A drop adds one, and each FullRedraw replay adds one again. DeleteSelectedObject subtracts 2 when the count is positive, which guesses that exactly one redraw followed the drop. LeaveDesignMode zeroes l1 only on layout walls. Any extra redraw, such as a mode toggle, a measurement toggle or an undo, probably leaves the count drifting. Rather than patch each path, I'll make FullRedraw the only authority. It zeroes l1 on every installation wall in both core.layout and core.design, then lets the replay count the products, since each product's replay adds one.

The wall's own replay runs before its products', so its hit area is already registered by the time its count becomes nonzero. After the whole replay I go over the walls again and drop the hit areas of any with l1 != 0. That needs a ForgetHitAreasOf(tag) in the hit-area code that keeps the order of the rest. It also clears hover, because the highlighted index would otherwise point at a different object. The tag has to match the replay: layout index i, or kDesignTagBase + i for design. With this in place, DeleteSelectedObject and LeaveDesignMode stop touching l1. The test should place a product on a wall and expect l1 to be 1 without setting it by hand. After deleting the product, it should expect 0, not -1.